Circles are always flattened at the fine 0.05 pt tolerance that clip paths need. Markers drawn as circles, which are stamped in large numbers, pay for that precision without needing it. Marker circles should use a coarser 0.2 tolerance, while clips keep their current precision.

Right now circle_path hard-codes 0.05 when it computes e = |r| / 0.05. That ratio decides the segment count: n starts at 4, and k changes once e reaches the 5099.96 threshold. For clip outlines this precision matters. For marker shapes, which are rasterized into small tiles at sub-pixel phases and then blitted, a 0.2 pt error is invisible, and the extra cubics only slow things down. I am adding a tolerance parameter with a default of 0.05 rather than writing a separate marker-only circle function. Existing clip callers then keep their exact output unchanged, and the finite-input guard and cubic construction stay shared. The header comment should state both the clip value and the marker value.

The new argument is not validated. Zero, a negative value or NaN would make e infinite, negative or NaN, so only callers passing positive constants are expected. Marker call sites still need checking so they pass 0.2. Tests should pin down two things: the default still produces the same path as before, and for a large radius 0.2 gives fewer or equal segments than 0.05.